The recording benchmark builds its streaming emulator inline, writing the options and the config block's destination address and UDP port by hand. A new stream benchmark needs the same setup. The setup should exist in one shared place so that both benchmarks stream to loopback in the same way and do not drift apart.

Right now main builds an EmulatorOptions with announcements off, the TCP port and the stream rate. It then reads config block 0 and sets bytes 26 to 29 to 1, 0, 0, 127, which is 127.0.0.1 with the first octet last. Bytes 30 and 31 get kUdpPort low byte then high byte. It writes the block back and calls qzbench::StartEmulator. A second benchmark that streams to 127.0.0.1 on another port would have to copy this byte layout, and that kind of copy is easy to get wrong.

So in bench_support I am adding two helpers. One returns the options from a rate and a TCP port. The other points block 0 at loopback and a given UDP port, then defers to StartEmulator. The order stays the same: the config is set before the emulator starts, and the same error string is returned. Here the emulator is built from the options helper and started through the streaming helper. The low byte gets an explicit uint8_t cast in place of the & 0xFF mask, though a plain assignment would truncate it the same way. Behaviour should not change: the rate, the ports and the error path are the same.